Importing a picture into a document always re-encodes it as Flate-compressed 8-bit samples. A JPEG photo therefore loses its original bytes and grows, and a black-and-white scan takes eight bits a pixel when one would do. A JPEG that needs no change should go onto its page with its bytes intact, still honouring the orientation the file records. A grey picture that is pure black and white should be stored at one bit a pixel. The page should look the same as before, and the files should be smaller and no lossier.

Today picturePagePdf takes a decoded QImage. It runs it through compressPlanes, which writes PNG "Up"-filtered rows into Flate as either grey or RGB at 8 bits, plus an alpha plane when the picture has one. It then builds a five- or six-object PDF inline. imageBody hardcodes /BitsPerComponent 8, /FlateDecode and the predictor parameters, and it picks the colour space from a single grey flag. The content stream places the image with a plain "w 0 0 h 0 0 cm". So there is exactly one way to code samples and exactly one way to place them, and both block what I want.

I want two new kinds of page. The first is a JPEG passed through as /DCTDecode. The caller in the import path gets the raw bytes, a layout (size, component count, whether it fits a PDF) and the EXIF transformation from a picture-file reader. The second is a one-bit grey image. To share the file writing, I will pull the whole one-page assembly out into onePagePdf. It takes the page size, a placement matrix, the pixel size, a coding string, the data and an optional mask. imageBody will then take the coding dictionary fragment as text instead of a grey flag. flateCoding builds the Flate fragment from channels and bits, and the JPEG path builds its own colour space plus /DCTDecode. Planes stops carrying a grey flag and carries channels and bits. The soft mask stays 1 channel at 8 bits. I could have added another flag to imageBody, but a coding string keeps it from growing a parameter for every filter.

For one bit, I check isBlackAndWhite on the grey image (probably a helper next to the scan code, hence the ScanEngine include). Then compressBits packs each row MSB-first with 1 for white, so the default DeviceGray decode maps 1 to white. Rows are padded to whole bytes, and each row goes through the same Up filter with (width+7)/8 columns of bytes. The predictor parameters then say Colors 1, BitsPerComponent 1, Columns width. The reader computes the row byte count from those, so it matches. The packed buffer must be zeroed every row, because otherwise white bits leak in from the row before. Any nonzero sample counts as white, which is fine only because isBlackAndWhite has already said the samples are 0 or 255.

The JPEG keeps its stored pixel orientation, so the page has to apply the EXIF turn itself. placement builds the cm matrix for the unit square. Mirror negates u and shifts by 1, and flip does the same for v. Rotate90 maps a point to x' = v, y' = 1 - u of the already mirrored and flipped square, which is a clockwise quarter turn, and the square is scaled to the page width and height. The image object keeps the stored layout.size, while the page size passed in is already the shown size. I print -0 as 0 so the content stays tidy. When the transformation is empty, placement gives back exactly the old "w 0 0 h 0 0" operands, so existing pages do not change.

jpegPagePdf refuses empty bytes, a layout that does not fit a PDF, and a page size that is not positive. The negated comparisons also catch NaN. Everything else goes through onePagePdf. With no mask the trailer size is kMask, as before.

Tests should pin these down. A JPEG import should embed the file's bytes unchanged under /DCTDecode. Each of the eight EXIF orientations should render the same as the decoded, auto-transformed picture. A black-and-white scan should come out at BitsPerComponent 1 and render pixel-identical, including at a width that is not a multiple of 8. Grey, RGB and alpha pictures should come out as before. Making fixtures without a pHYs chunk probably helps the resolution cases.